The cascade check on pattern windows demands that no window's top-left corner matches any earlier one's. That is stricter than what cascading promises, and it needs extra bookkeeping. The test should check only that each window steps away from the window before it.

Today the loop over the pattern figures keeps a `corners` vector. Each window's top-left is compared with every corner seen so far and then appended. It also checks that each geometry lies inside the primary screen's available area. The property I care about is cascading: each new window is offset from the one opened just before it. Requiring every corner to be unique across all windows goes beyond that. A cascade that wraps back near the screen's corner could probably reuse an earlier spot and still be correct. The check also costs a vector and a nested loop.

I'll drop the vector and compare each window's top-left with that of `figs[i - 1]`, and make `g` const. One difference is at i = 1: the first pattern window is now compared with figs[0], the main figure, which the old loop never checked. I expect that to hold, since the pattern window should not sit exactly on the main one. The screen-containment check and the later real-display section stay as they are.